Dialogs built from templates are still missing a few things that the platform's own dialogs handle. A control cannot be greyed out. Programmatically selecting a list line fires the same selection-changed handling as a user click. Fields and lists that have no caption next to them are announced by screen readers with no name. Dialogs need to behave the way users of the native version expect.

Today the dialog class can show and hide controls and read or write their text, but it cannot enable or disable them. When code selects a row in a list, the widget's selection signal reaches onListSelectionChanged, so the dialog's reaction runs as if the user had clicked. The platform list box does not notify on programmatic selection. So I want a setListSelection that blocks that notification, and an enableControl next to showControl. Accessible names come from nowhere. I plan to record, while building, which static caption names each field (a captionOf_ map from field id to static id) and copy the caption's text into the field's accessible name. For fields the template leaves uncaptioned, a setAccessibleCaption lets the dialog supply one.

Building also gets restructured. Signal wiring moves into a connectControl step, and key handling in eventFilter and keyPressEvent goes through a shared handleKey. I'm adding a showEvent, probably to do first-show work such as settling focus once the widgets exist. The current createControl goes away. Tests should check three things. Setting a list selection from code leaves the handler silent while a user's selection still triggers it. A disabled control takes no input. A field's accessible name matches its caption, or the explicit caption where one is set.